The calculator windows (formula, mass, isotope) need to open as modal dialogs when requested by form name. Dismissing any of them with its "&Continue" button should unload it fully so no stale instance lingers. Callers rely on opening by name and on getting a clean form each time.

The test fixture already checks that each opening of a calculator window starts afresh. What is not yet pinned down is the by-name modal path: calling forms::showModal with "frmCalcFormula", "frmCalcMass" or "frmCalcIsotope" should report success. While the dialog runs, forms::find should return a visible, modal widget. Pressing "&Continue" should end the modal loop and leave nothing registered under that name. Whether showModal resolves these three names and whether Continue unloads rather than just hides still needs a look in the form registry and the three window classes. I expect some of that needs to change.

For the test, I queue the check and the Continue click with orvtest::later, because showModal blocks. I record visibility and modality into a flag and assert on it after showModal returns. I use SCOPED_TRACE so a failure names the form. I call processEvents before checking that forms::find returns nullptr, so any deferred deletion has run first.